Remarks copied into the canvas's fixed-size remark buffers are cut at a byte limit. When a multi-byte UTF-8 character straddles that limit, it gets split, and the stored remark ends in a broken byte sequence. That breaks display and later saves. Truncation should keep whole characters only.

Today CopyRemark in the canvas pane takes strnlen(text, RemarkTextLimit), memmoves that many bytes into the buffer and terminates it. It uses memmove because the source may be the buffer itself. The count is in bytes, so a remark with accented or other non-ASCII text can be cut between a lead byte and its continuation bytes. The same byte cut also appears in the text input command, the Qt control host, the scene reader, the drawing options, the remarks dialog and the writer. I'd rather fix it in one place than patch each copy. So every other site calls a shared CopyUtf8(buffer, size, text) from toolkit/Utf8Text.h, the writer takes a Utf8Prefix from the same header, and here the size is RemarkTextLimit + 1 so the limit stays RemarkTextLimit bytes plus the terminator.

Because the source can overlap the destination, I still need to check that CopyUtf8 moves the bytes with overlap-tolerant copying, as the old memmove did. A null text still returns early. Tests should pin down three cases. A multi-byte character crossing the limit is dropped whole. Plain ASCII at exactly the limit keeps all RemarkTextLimit bytes. Copying a buffer onto itself leaves it intact.